When someone types into an edit, the other fields that depend on it (a channel row's plan and channel, or the wind form's thrust and speed) change at once, on every keystroke. So a value that is later refused, or that Esc takes back, still leaves those fields changed. Dependent fields should change only once the typed text is actually taken. Esc on an edit should first restore the last taken text, and only cancel the form when there is nothing to restore.

Today the forms hang their follow-up work on the edit's OnChange, and OnChange fires on every text change. CommitTyped already separates typed text from taken text: it checks the held rule, stores taken_ when the text is accepted, and, unless called quietly, puts taken_ back when the text is refused. But nothing downstream can tell a taken value apart from one merely typed. I'll add an OnTaken event that fires right after taken_ is set, and move the dependent logic over to it. I won't try to undo side effects after a refusal, because undoing would be fragile and spread across every form.

For Esc, I'll add TakeBackTyped. It restores taken_ and selects all, but only when the text differs from taken_ and the edit isn't read-only or being destroyed. When it does restore, KeyDown swallows the key; otherwise Esc still reaches the form's "Annulla". The comment on TableCell now says it covers read-only cells too. The form handlers and tests need to move from OnChange to OnTaken. The tests should pin down two things: typing alone leaves the plan, channel and thrust untouched, and taking the text applies the change. The library manager test should expect the "*" mark only after Invio.